Parsing a connection string shows an "Errore" message itself when a named-pipe text has no backslash after the host. This means the parser cannot be used quietly, for example to re-check stored text or in the fuzzer, without a prompter set up. The parser should only report that a text is malformed. The caller that reads the database list should decide whether to show the message.

Right now analizzaconnessione wraps a private split helper. When split flags a malformed named pipe, analizzaconnessione calls Prompter::current().information("Errore"). Because of that, confirmedText has to call split directly so that re-reading its own stored form does not raise the message. The fuzzer also needs a SilentPrompter that counts messages. I want the parse to return its parts together with a malformed flag and to show nothing. I could keep the bool out-parameter and make split public, but then a caller could overlook the flag. A single returned value makes the flag hard to miss, and the private helper can go. The malformed text is still kept whole as the file, so confirming the list stores it unchanged.

The database list dialog now has to show "Errore" itself for each malformed entry. That dialog reads the list through ProfileFile::sectionValues() and writes it back through replaceSection(), both on the "File" section of the settings file. confirmedText should check the flag of the reparse. The fuzzer should check that only texts starting with the pipe prefix come back malformed. The unit test should compare the malformed flag with the expected error and confirm that the prompter saw no message at all.